The benchmark generates its synthetic 6000×4000 test photo with a generator function defined locally in this file. Other benchmarks, probably the new view paint ones, need the same picture. Copying the generator would let the copies drift apart and make timings hard to compare. The photo should come from one shared place, and this benchmark's output should stay exactly as it is.

Right now FillPhoto allocates a kW×kH qx24RGB bitmap itself and fills it row by row. Each row seeds an LCG from y times 2654435761, then mixes the high bits of the LCG into gradients that depend on x/24, y/16, x*y>>14 and (x−y)/40. That gives smooth areas plus fine noise, so the encoders have real work. The reference timings in gReference and the cached picture files named qv_bench_6000x4000.* probably assume this exact content. So the shared generator has to be a byte-for-byte move of the same code, not a new pattern.

I'll put the generator in bench/bench_photo.h as FillBenchPhoto, taking the bitmap plus width and height. Keeping FillPhoto as a one-line wrapper that passes kW and kH leaves every caller in this file unchanged. The new header and its source file need adding to the bench build. Sharing a header is simpler than linking one bench against another bench's translation unit. To check, I'd compare a hash of the generated bitmap before and after the move, or at least confirm that the pictures and encoded file sizes come out unchanged.